Text item positions, pitches and far corners are held in a separate millimetre type, and the text extent code carries its own rounding helpers. That duplicates the shared fixed-point arithmetic. The style-item code should use the shared four-decimal fixed-point type, so rounding and text formatting follow one set of rules.

Today the text extent header and its implementation work in Millimetres. The vertical, zero-pitch case computes (1.5n − 0.5) × h by hand. It takes h's ten-thousandths, multiplies by 3·count − 1 and calls a local dividedToNearest, which rounds ties to even. The font pixel size goes through a local mulDiv that rounds halves away from zero. Both helpers duplicate what the shared Fixed4 offers: a quotient operation and a qint64 mulDiv that rounds to nearest. So I'm moving farCorner, width, height and toPaper to Fixed4. I'll use Fixed4::quotient for the halving and the shared mulDiv, narrowed to int, for the pixel size, and drop the local copies.

The vertical result used ties-to-even. I need to check how Fixed4::quotient breaks ties, because an odd product over two lands exactly on a half. Fixed4 also needs truncatedToTenth and a short text form that matches how style files write positions. Callers that read and write fields need to switch to Fixed4::parse and toShortText. The far-corner tests for each writing mode, pitch and zoom, and the tests that cut positions to tenths on write-back, should still produce the same strings.